When the watched root directory does not exist yet, the watcher watches the nearest existing ancestor. If a missing path component gets created after that ancestor is looked up but before its watch is set, no event arrives, so the root is never picked up. The watcher should notice such components and keep arming toward the root.

Today armRoot walks up from m_root with QFileInfo until it finds an existing directory (or reaches "/"), then calls addWatch on that ancestor with ancestorMask. There is a window between the isDir check and the watch being installed. A child created in that window produces no event on the new watch, and nothing else looks at it again. My fix is to check once more after addWatch: take the part of m_root past the ancestor, which needs a slash skipped unless the ancestor already ends in one (as "/" does). If the first segment of that remainder is now a directory, I call armRoot again. Each new round starts at a deeper existing ancestor, so the recursion ends.

Another way would be a polling timer or rescanning on any later event. Both are heavier and still race. One thing to check is that addWatch on an already-watched ancestor is harmless if the recursion re-arms the same path. A test should create the first missing component just after the ancestor watch is set and expect the root to still be reached.